The macro chain's band-limit stage is a serial recursion. For each stereo block, processStereo runs a low-pass and then a high-pass state-variable filter per channel. Every sample waits on the previous sample's filter state, so much of that stage's time is latency. The dust stage that follows has its own chain of recursive noise filters, and it waits on its own results in the same way. I want the band limit to be able to share a sample loop with other per-sample work such as the dust noise, so the two fill each other's waiting time. Output must stay bit-identical, and the existing whole-block stereo call must keep working.

Today ChannelFilter::processStereo copies the four Svf objects into locals and walks the block. For each sample it computes high-pass of low-pass for the left channel, then for the right. At the end it writes the copies back into the filters. The whole loop sits inside that one function, so a caller cannot put its own work into the same iteration. MacroChain::process calls processStereo and then dust.process as two separate passes over the block. Each pass is a dependency chain: s1 and s2 of each filter feed the next sample. The CPU mostly waits on multiply-add latency, so running the two passes back to back wastes throughput that interleaving would recover.

My plan is to split the loop body out of the loop. I'll add a nested class, ChannelFilter::StereoRun, defined after the class body so it can see Svf's members. It takes the left and right filters and loads their states into locals. It exposes process(l, r) for one stereo sample, and store() to write the states back. To also gain within the band limit itself, I'll hold the two channels as a pair of lanes using the Float2 and lanes helpers from StereoLanes.h. An internal Svf2 mirrors Svf, with g, h, gPlusR2, s1 and s2 each as two lanes, and repeats the scalar TPT arithmetic lane by lane. processStereo then becomes a thin inline wrapper: construct a run, loop, store. Existing callers are unaffected. I'm choosing this over having the dust call the filter directly or taking a template callback. A small stateful object lets MacroChain hand a lambda to the dust's noise loop, and GlobalDust never has to learn about ChannelFilter.

Bit-exactness is the constraint I have to watch. Svf2::process must do exactly the operations of the scalar process, in the same order: yHp = h*(x - s1*gPlusR2 - s2), then yBp = yHp*g + s1, then the two state updates. If the compiler contracts these into fused multiply-adds differently from the scalar path, the results drift. The noise engine makes the same to-the-bit promise, so I'll build under the same flags. store() writes back only s1 and s2. That is correct because the coefficients are read-only during a run. If setCutoff or something similar is called between construction and store(), the new coefficients would not be used until the next run, but they are kept, since store() does not overwrite them. In MacroChain nothing touches the filters during that window.

Beyond this file, MacroChain::process needs to build a StereoRun. It passes a per-index lambda to dust.drawNoiseAhead. If that returns false, it falls back to a plain loop, and it calls store() either way. GlobalDust needs drawNoiseAhead, noise buffers sized in prepare(sampleRate, maxSliceLength), and handling so noise drawn ahead is used only by the matching process call. The noise engine gains the generate overloads to make that possible. This header needs StereoLanes.h.

Tests should check four things. processStereo and a manual StereoRun loop should each match per-channel processSample calls to the bit, over many blocks and several cutoffs. The state after store() should carry correctly across blocks. A zero-length block should leave the state unchanged. At the chain level, output should be the same whether or not the dust takes the interleaved path.